When an edit typed into the security-levels grid is refused, the user currently gets only the error's message text. The other grid windows have the same behaviour. Edit errors from these grids should reach the user as the full error through the shared error prompt, so every grid reports a refused edit the same way and no detail is lost on the way.

Today SecurityLevelsModel stores a std::function<void(const QString&)> as its edit-error sink. A private fail(std::string) turns the message into a QString, passes it to that sink if one is set, and returns false. Every refusal in setData except a column with no level field goes through fail: a cell value that does not parse, a failed addLevelFromNewRow on the new-row line, a failed writeLevelTypeWithNote, a failed writeLevelField, and a failed re-read of the level. Because only the message crosses over, the dialog has to build its own wording in a private showError(QString). The archive grid and the values model each have their own fail or lambda and their own showError, so the same job is done three different ways.

I want one small sink type that all three models use. It holds a callback that takes the whole Error, and it has a refuse(Error) that calls the callback and returns false, so `return m_editError.refuse(e)` can stand in for every fail call. setEditErrorSink then takes that callback type. I remove fail and showError from this header. The dialog should route the error through the prompter's error function, the way the archive grid does, which probably means using a shared lead text. A test should check that each kind of refusal returns false and passes the original Error, message unchanged, to the sink. It should also check that a model with no sink still returns false without crashing, as the current guard on m_editError allows.